The asset-state lookup for a movement returns an asset's attributes and balances but nothing that tells the caller which posted items those balances were read from. A screen that loads the state and posts later cannot tell whether the asset changed in between, for example through a new movement or a reversal. The result should also identify the state it reflects: the latest counted item and how many items were counted, with reversed items left out. An empty result for an unknown asset should keep the same column set.

Today lelovezet returns one row of 31 columns for a found asset: id, leltsz and Nev first, then the attributes and amounts taken from the counted items. When nothing matches, it returns the same 31 columns with no row. Reversed items, those with stno set to 0, are already skipped when the balances are summed, and the test checks this through the raktar attribute, since the reversed item carries no amounts. None of the columns tells a caller which items made up the state. I add one column, allapot, to the found case and to the not-found case, so both go to 32 columns and the existing names keep their positions.

I want the value to be the id of the latest counted item joined with the count of counted items, as "id:count". The latest id alone is not enough. If an earlier item is reversed, the latest id stays the same but the balances change, and only the count catches that. The count alone can also miss a change, for instance when one item is reversed and another is posted. Taken together they are cheap to compute from the same items the balances come from. They also need no timestamp column, which the table may not have. The reversal rule has to be the one the balance query already uses, so that the state and the amounts always agree.

In the test I keep the id returned for the movement posted on 2024-04-02. The one on 2024-04-03 is reversed, so the expected state is that id followed by ":3", and the reversed item is neither the latest nor counted. I also check the column count in both the found and the not-found results. What a brand-new asset with no items reports probably still needs a look in the new-asset branch.